The heat pump check table is too wide to read on screen. The body column repeats each body's description after its label. The "no model fits" wording crowds the proposal column. Column widths are fixed and do not match what each grid holds. The table should be compact, with columns sized to their content.

Today BuildHeatPumpTable fills the body cell with the label, two spaces and then cb->body when a body is known, or with the row number otherwise. When a proposal does not fit, the designation cell shows kNoneFitsText. Both make those columns much wider than the rest. The view only pins the first column of the heat pump grid at 230, so the other grids and columns get no sizing. I will keep only cb->label in the body cell. The description is probably available elsewhere, but that still needs a check. When nothing fits I will put a plain "—" and keep the !p.fits() highlight flag on that cell and the kind cell, so a failed row still stands out.

On the view side, calling resizeColumnsToContents on every grid is better than tuning more fixed widths, because it follows both the headings and the rows. I am also shortening some of the input box labels. I need to check whether kNoneFitsText is still used anywhere, and whether printed output relies on the longer texts. A test should confirm that the body cell equals the label alone. It should also confirm that a non-fitting proposal yields "—" marked as highlighted, with an empty output cell.